The Openbox tests that read the window manager's client stack are fragile. One takes the last element of the stack without checking that it is empty, which happens whenever no window manager is running yet. Another hands std::find a begin iterator from one fresh copy of the stack and an end iterator from a different copy, which is undefined behaviour. The check that the configuration window has closed matches on its title, so it can be fooled by any other window with the same title. I want these checks to be well defined and to ask directly about the window they mean.

ClientStack() returns a new std::vector each time it is called, built from _NET_CLIENT_LIST_STACKING, and its own comment says it is empty when no window manager is running. The covering-window test polls ClientStack().back() inside Eventually. If the poll runs before Openbox has published its list, back() is called on an empty vector, which is undefined behaviour rather than a clean false. The restart-wait test is worse. It calls ClientStack() twice in one std::find, so begin() and end() come from two different temporaries. That is undefined behaviour even when the list is full, and it passes only by chance. The end-of-test check on the configuration window reads its title and then waits until no window has that title. That is an indirect question, and a second window with the same title would keep it waiting.

Two questions come up again and again: which managed window is on top, and whether a given window is still managed. I plan to add both as small const methods on XServer, beside ClientStack() and ActiveWindow(). Each takes one copy of the stack into a local and works only on that copy. The top-window method returns 0 for an empty list, the same convention ActiveWindow() already uses, so a comparison with a real window is simply false and Eventually keeps polling. The managed check runs std::find over that single local vector. I prefer this to patching each call site with a local variable, because the same mistakes would creep back in the next test that touches the stack.

At the call sites, the covering window and the host list wait on the top-window method. The wait window is checked with the managed method before the key press and with its negation after it. The configuration window closing becomes "no longer managed". That asks about the exact window, so the earlier title lookup is no longer needed. I should confirm that ClientStack() is the only client-list reader, and that no other test in the file still uses the two-copies std::find pattern.

There is also a separate timing check. The test records a time just before the key press and then asserts the elapsed time is under 5s, right after an Eventually with a 5s limit. That is probably redundant: if Eventually succeeded, the window disappeared within its deadline, and the extra clock reading adds only a chance of flakiness at the edge. I will drop it and keep a comment saying the point is that the key ends the wait well before its 25 seconds. The 5s Eventually already shows that.

The tests themselves are the thing being fixed, so what matters is that their meaning stays the same. After the second start the host list must still end on top and become active. The wait window must still be managed after the sleep and go away on the key press, and the pointer must be released. The configuration window must leave the managed list after the close request, and restarts must still count 3. Any of these checks now fails cleanly if the list is empty or the window is missing, instead of running into undefined behaviour.